A request whose head has lines ending in a bare "\n" rather than "\r\n" gets no reply today. The connection just sits until the whole-head wait runs out, because the library skips such a line and keeps waiting for a head end that never comes. Such a request should get a prompt 400 refusal with the usual error envelope, and the connection should close. That way clients learn at once that the request is malformed.

Right now the hub's framing gate returns early while the body is short, or while the head is at most kMaxLineBytes long and headEnd finds no "\r\n\r\n". A head built with bare LF line ends never produces that terminator. So frame is never reached, and the connection waits out the head timeout. Even when frame does run, it never checks line endings, and the library later skips such lines. I want a check that scans the received bytes, capped at HttpServer::kMaxHeadBytes. It walks each '\n' and reports a bare one when the byte before it is not '\r', or when the '\n' is the first byte. It stops with "fine" when it reaches a "\r\n" whose previous byte is '\n', which marks the empty line that ends the head. That stop keeps body bytes after a proper head from triggering a false refusal.

The gate has to change too. If it did not, a short head not yet whole would still never be framed. So the early return must also require that no bare line end has been seen. Inside frame, the bare-line test goes before the rest of the parsing and returns the same kind of refusal used elsewhere: 400 Bad Request with the envelope. Tests should cover bare LF on every line, only on the request line, on one field line, only on the empty line, and in a head that is still incomplete. Each should get a 400 with the envelope well before the head timeout.